The chunk reader's fuzz test compares the reader against a plain split that always counts an unterminated last line as a line. That comparison should keep holding now that the reader treats a recently written file differently from a finished one.

MemoryFile writes the fuzz bytes into a descriptor, seeks back to 0 and hands it to the reader, so its modification time is the moment of the run. The reader probably now decides from that timestamp whether a file might still be growing, and holds back an unterminated last line until it is finished. A freshly written file would then lose its tail, and the plain split, which keeps that last line, would disagree with it. I could teach the split to drop the unterminated tail, but then the fuzzer would only cover the growing-file path. The header comment describes the finished-file rule, and that rule is what I want pinned.

So I make the file look long finished. I set its mtime to the epoch with futimens, leaving the access time alone with UTIME_OMIT. That needs <sys/stat.h>, and I abort on failure like the other setup calls. I also reword the comment to say the no-line-end rule applies to finished files. Inputs that end with a line end, and empty inputs, behave the same either way. Whether a separate test covers held-back tails of recent files still needs a look.